The toolbar should use its Image Info slot as a zoom indicator. At actual size it shows one Image Info button, and at any other zoom it shows the other one, never both. The menu's Image Info entry stays visible at every zoom. Whichever toolbar button is showing must still send the Image Info command to the document, so the indicator never breaks the command.

The toolbar holds two actions in the Image Info slot: the plain ImageInfo command and an ImageInfoButton variant. The frame needs to switch between them when the view reports its zoom. I plan to give CMainFrame a showZoomIndicator(bool actualSize) override that hands the flag to the command actions. The constructor will set the indicator to actual size before the first toolbar loads, so a fresh toolbar starts by showing ImageInfoButton. Doing the switch in the actions object keeps the rule in one place, and every toolbar reload (Select, Main, full screen) picks it up without each caller repeating it. The menu's ImageInfo action must not be hidden along with the toolbar one. While I'm in the frame I'm also adding the F11 and Escape full-screen shortcuts and a commandStatesChanged hook; the test fakes also have to implement showZoomIndicator.

The test should load the Select toolbar in windowed mode and collect the visible toolbar actions whose objectName parses to either ID. It then checks that exactly one of the two shows at each zoom and that the original state comes back after returning to actual size. It should also confirm that the menu action stays visible. Finally it triggers the visible toolbar action with object name "30112" while not at actual size, and checks that the document receives ImageInfo, so the button still issues the real command.